The telnet bridge to the AGW Packet Engine is slow, and it lets through more than it should. It takes only one frame from the engine every half second. It relays text from any station that connects to the user's callsign, not only from the configured cluster. Lines typed while the link is still coming up are lost. A failed connect leaves the client waiting at "*Please Wait*" with no end. A client that stops reading makes output pile up without limit. The bridge should deliver cluster text promptly and in whole lines, carry typed commands reliably, and report failures to the client.

Today the bridge is a set of window-event handlers. Timer1_Timer calls AGWGetData once per 500 ms tick and hands that one frame to clusterFrame or monitorFrame. A burst of spots therefore trickles out at two frames a second. clusterFrame accepts a 'c' link notice from any station and sets Connected. It relays any 'D' or 'I' frame whose buffer contains "To " plus MyCallsign on the right port. So a stranger who connects to the user's callsign gets their text straight into the logging program. Winsock1_DataArrival reads everything the client sent and puts it to the engine as 'D' data at once, whether or not a link exists. The AGWPutData connect call returns nothing the bridge checks.

I want the engine to push frames to the bridge as they arrive instead of the bridge polling for them. Bridge becomes an EngineListener, with frameArrived and readyForData. The engine gets a call surface with meaningful names: registerCallsign, connect (which returns a problem string), sendData, disconnect, canTakeData and close. The handlers get names that describe what they do: start, onTick, onClientArrival, onClientData, onClientGone, onClientError and shutDown. The tick no longer moves frames. It lets out text that has waited too long for a line end, and it keeps the auto-minimize and listener work it already did.

The session needs an explicit link state, Down, Pending or Up, because "Connected" alone cannot say whether to forward, hold or refuse a typed line. In Pending, lines go into linesWaitingForLink_, capped at kMaxLinesWaitingForLinkBytes. When the cluster's 'c' arrives, they are sent in order. When a 'd' arrives first, they are dropped and the client is told how many. In Down, the client is told that the line was not sent. Frames are matched against the cluster by comparing normalized callsigns via agw::normalCall, not by searching for text in the buffer. A 'c' from anyone else is answered with a disconnect request. If connect reports a problem, the client hears "Can't connect" followed by the disconnected line instead of waiting for ever.

Line handling goes both ways. Text from the radio is fed through a line splitter and written one line per write, because some clients parse each read on its own. A prompt with no line end is flushed after kHoldTicks ticks. Client text is split the same way. A client that never ends its lines still gets through a second late, and its last partial line is sent when it disconnects, provided the link is up.

Flow control needs care. When the engine cannot take data, I leave bytes in the socket so TCP slows the client down. I resume on readyForData, and the tick checks for leftover bytes as a fallback. Reads are bounded by kClientReadBytes. While Pending, a read never takes more than the room left in the waiting buffer. In the other direction, if unsent bytes to the client would exceed kMaxUnsentToClientBytes, I treat the client as gone. Monitor Mode still discards client input. A 'd' from the cluster in Monitor Mode updates the status and passes the notice on only if a link had existed. shutDown ends the session cleanly when a client is attached.

The header, the socket interface (bytesAvailable, read, unsentBytes) and the engine-backed tests must follow the renames. The dataArrival handler no longer takes a byte count. Tests should pin down several things. Spots arrive exactly once, as whole lines with telnet line ends. A command typed before the link is up reaches the cluster once the link is up. A connect from another station is refused and its text never reaches the client. A failed connect ends with the disconnected message.